Opening a web page has its own test hook in the desktop web-address module: a replaceable opener that tests install. The other user-facing side effects (file choosers, printer dialogs, message boxes) now go through a shared seam in ui/. The web-address module should just open the address with the system handler, so there is one test seam instead of two.

Right now openWebAddress checks a function-local static WebOpener. If a test has installed one through setWebOpener, the call goes there. Otherwise it calls QDesktopServices::openUrl on QUrl::fromUserInput(address). That hook duplicates what the ui/ layer is becoming: the main window and the preview now call ui::chooseFile, ui::runPrinterSetup and ui::choosePrintTarget instead of module-level overridable callbacks. Windows should reach the browser through a web-page seam in ui/, so this file can drop the static, setWebOpener and the WebOpener alias. openWebAddress shrinks to a single forwarding call, and the header no longer needs <functional>.

I'd rather remove the hook than keep both, because two seams for one action means a test could stub the wrong one. The call and its return value (false when nothing could open the address) stay exactly as they are. The desktop test that installed an opener has to go. Coverage of "clicking a link opens this address" should move to tests that stub the ui/ web-page seam. I still need to check that seam's name and that no caller of setWebOpener remains.